The glow blur averages the four neighbours (above, right, below, left) of every interior pixel in each row. The current code relies on the compiler to vectorise it, and that probably does not happen on our WebAssembly build, so the work likely runs one byte at a time. This blur runs on every shown frame of the effect, so it should do several pixels per step on that target. The output must stay exactly the same: columns 1 to 318 get the rounded-down quarter of the four-neighbour sum, and the border is never written.

Today `blurRow` copies blocks of 16 bytes from above, right, below and left into local arrays and sums them in a plain loop, in the hope that the compiler keeps each block in vector registers. For columns 1 to 318, the last full block starts at 289, so the remaining 14 columns run one by one. On WebAssembly there are no byte vectors to lower this to, so the blocks probably gain nothing and the whole row is effectively scalar.

Instead I'll treat a 64-bit word as eight byte lanes. floor((a+b+c+d)/4) equals the sum of each byte's top six bits (the byte shifted right by 2) plus floor of the sum of their low two bits over 4. The first sum is at most 4×63 = 252 and the second at most 12, so neither carries into the next lane. After shifting the remainder sum right by 2, I mask with 0x03 per lane to drop bits that crossed in from the lane above. The final value is at most 255. This needs no wider type and no unpacking, so it beats widening to 16-bit lanes by hand. I load and store through `std::memcpy` to avoid alignment and aliasing trouble. Byte order doesn't matter because every operation stays within its lane.

For the bounds, I step c from 1 while c < 311 in strides of 8, which ends with the block at 305 covering 305..312. Then one final block at 311 covers 311..318. That block overlaps the previous one and rewrites 311 and 312 with identical values, so no scalar tail is needed. Reads stay within the row: the left load at c = 1 reads from column 0, and the right load at c = 311 reads up to column 319. Nothing writes column 0 or 319, so the existing border test should still hold.

A test should compare every interior pixel against the straightforward formula over random bytes of all values. Because of the carry bounds, it should also force a full row of 255 so the maximum quarters and remainders are exercised.